Error and report messages across the runner are built by chaining std::string concatenations with std::to_string calls and explicit std::string(...) conversions of string_views. The case-file parser's fault messages are a typical example. The code is noisy, easy to get wrong, and makes the message text hard to read at a glance. I want these messages built in one uniform, compact way that accepts strings, string_views, characters and integers directly. Every message must read exactly as it does now, so users, existing tests and anything that parses the output see no difference.

Right now every fault in the case-file parser is built by hand. LineReader::Number does it for "' is not a number" and for "is outside least..greatest". ParseCaseFile does it for the duplicate-case, unknown-directive, directive-before-first-case, second-ac, second-box and second-stop messages. Each one wraps string_views in std::string(...), runs the ints through std::to_string, and joins the pieces with +. The grading, run-report and option-parsing code follows the same pattern. Small spelling mistakes in these chains, like a missing space or quote, are easy to make and hard to spot.

The need is a single variadic helper that appends each argument to one string. It should take std::string, string_view, string literals, single chars and integers, and the runner code would call it everywhere. I'm putting it in runner/text.h so the case-file parser, grader, run code and options parser can all include it. A std::ostringstream would also work, but it's heavier and its formatting depends on stream state. A printf-style format would bring back type mismatches. A Join over heterogeneous pieces keeps the message text readable in the order it prints and needs no casts at the call sites. The awkward part is char versus integer. A single quote passed as '\'' has to come out as a character, not as the number 39, while Word values and line numbers have to come out as decimal. So the helper must treat char separately from the other integer types. I also need to check that the Word type and the size_t counts used elsewhere, such as count_ and outputs.count() + 1, go through the integer path.

For this file I replace each construction one for one and keep the exact text. That means leading and trailing quotes become '\'' chars, and least and greatest are passed as ints so ".." still sits between them. current->name is a std::string and rest and directive are string_views, and both must be accepted unchanged. The other runner files get the same treatment, each with the new include. That covers the check-file location prefix, StopMessage, StopAtBox, the OutputCheck differences, FileReport and the unknown-option error.

Tests should pin the exact strings, because this is meant to change nothing. I'd check "'x' is not a number", "70000 is outside a..b" with real bounds, the duplicate-case message with its line number, the unknown-directive and second-box messages, and a negative number to make sure the sign survives. On the helper itself I'd test that a char argument prints as the character and that integers of several widths print in decimal.